The offline renderer can only report progress through a console progress bar, and it assumes it is the only thing touching the plug-in host. We want to render several streams at once, for example a batch of files in parallel with one shared host. For that, progress must go to whatever the caller supplies: per-stream start and frames rendered, with no console bar closing itself. Calls into the host must be serialisable across renders. The effect must also be stopped when rendering fails part-way, so a failed file leaves the host reusable.

Right now renderStream takes a ProgressBar, calls prepare on the effect, runs renderIn for float or double, and then calls stop. Inside renderIn, every block calls progress->update with written clamped to format.frames, and after the loop it calls progress->finish. That ties the render loop to a single console bar that it closes itself. It also means an exception from the source, the sink or the effect skips effect.stop() altogether, so the host stays prepared.

I'm moving to a RenderProgress interface with two events. started(format) fires once after prepare, and framesRendered(written) fires each block. Finishing becomes the caller's job, because with many concurrent streams only the caller knows when the overall display is done. I pass the raw written count and leave any clamping to the receiver. For locking, RenderSettings gets an optional hostLock pointer. When it is null I lock a local mutex, which keeps a single call path and costs little. Only prepare and stop take the lock, not the per-block processing, because those lifecycle transitions are what a shared host most likely can't have interleaved. Whether process calls also need serialising still needs a look against the host implementation. On failure I catch everything, stop under the lock, and rethrow. The normal path stops under the lock after the try.

Every caller that built a ProgressBar needs an adapter that implements the new interface and calls finish itself. Tests should check that started fires before any framesRendered, that the counts increase monotonically up to the frame total, that stop is called when the sink throws and the exception still propagates, and that prepare and stop from two threads using one lock never overlap.